When a VPN start is refused because another start already holds the lock, the connection state can stay stuck on "connecting". This happens when the very first attempt is refused, when a start is refused twice while a cancelled one winds down, and when a reconnect after sleep is refused while the tunnel record shows it running. After that, the next user connect is treated as already in progress. A refused start did nothing, so it should leave the record exactly as it found it, apart from the attempt count. Giving up one connect should not end another that is still under way.

Today `SingBoxState` keeps a single `connecting` flag, an `attempt_` counter and `cancelled_through_`. A refused start goes to `start_refused`. That function clears `connecting` only when the attempt is not the first, everything before it is cancelled, the attempt itself is not cancelled, and it is the newest. Every other case leaves `connecting` set and trusts some other start to record an outcome later. `abandon_connect` does the opposite and clears the flag whenever the attempt is not cancelled, even if a different connect is still running beside it.

Both of these guess at what else is in flight from counters, and the counters cannot tell. If attempt 1 is refused, nothing else is running, yet the flag stays true. If attempts 2 and 3 are both refused after attempt 1 was cancelled, the check for attempt 3 looks at whether attempt 2 was cancelled, finds it was not, and leaves the state stuck. If an automatic reconnect is given up while the user's own connect is under way, `abandon_connect` wrongly reports that nothing is connecting. The root cause is that the state does not know which attempts are still under way.

I want to track exactly that: a set of attempt numbers under way. `admit_connect` and `begin_reconnect` will share one helper that bumps the counter, inserts the new number and sets `connecting`. `begin_reconnect` will return its number so the worker can act for that attempt. `abandon_connect` will erase its attempt and set `connecting` to whether any remain. A refused start then becomes just another abandon, so `start_refused` goes away and `record_start_outcome` calls `abandon_connect`. `cancel` clears the set. `record_outcome` clears it too, because one outcome answers every connect under way. A reconnect begun beside a user's connect will then see its own attempt ended and will not launch a second engine.

This reaches past the state. The resume hook and both sleep workers (`sleep_reconnect_worker`, `restore_reconnect_worker`) need to carry the attempt they act for. Asking for the current attempt afterwards could pick up a newer one, so `current_attempt` should go. I also want a query, `under_way(attempt)`, so tests can check that the launched worker matches the reconnect the hook put under way. The worker tests for refusal should check both cases: with another connect under way it stays connecting, and with none it does not.

Some edge cases need care. A cancelled attempt's late abandon must not disturb a newer connect; since cancel has already cleared the set, erasing an absent number is harmless. A reconnect refused over a running record must leave `running` and `last` alone and only drop `connecting`. A cancelled attempt's success must still be ignored, and that check stays ahead of the clear in `record_outcome`.

In the transition table, I will replace the `start_refused` rows with `abandon_connect` rows using a small `abandon` helper. The new rows should cover: the only attempt refused leaves nothing under way, a double refusal while a cancelled start winds down, a reconnect refused over a running record, a reconnect given up beside the user's connect, and an outcome recorded while a reconnect runs beside it. A separate property test should run through many earlier histories, perform a refused user connect or reconnect, and check that the snapshot equals what was found apart from `attempt + 1`. It should also check that the next connect is admitted exactly when nothing else is under way or running.